Double-clicking a contents-tree entry that points to a material (a commentary, a dictionary text or a map) does nothing in the main window today. The selected title is recorded, and then the handler simply returns. Such an entry should open its material in the commentary/dictionary window, with the entry's title shown and a background that matches the reading pane. If the material cannot be loaded, the user should get a message saying so instead of a silent no-op. Without this, a whole class of contents entries is unreachable.

In TDblClick the main form works out an EntryOpening for the clicked node. For the Material kind it sets state_.SelectedTitle and then returns early; the comment says the entry is "opened by its material library", but nothing in this form actually opens it. The tolkov window is only kept as a plain QWidget pointer, passed in through AttachWindows. That means the main form has no typed handle to hand the material over to, and nothing ever loads it.

I want a small opener object to own the work of loading from the material library and showing the result in the tolkov form. Keeping that logic out of TMainForm fits the split already listed in the header comment, where ParallelList, HotKeys and the others each cover one concern. So AttachWindows takes a TTolkovForm* instead of a QWidget*, and the tolkovForm_ member changes type with it. The header gains forward declarations for MaterialLibrary, MaterialOpener and TTolkovForm. When AttachWindows runs, I create the MaterialLibrary, owned by a unique_ptr, and a MaterialOpener parented to the form. I connect the opener's cannotLoad signal to Dialogs::ShowMessage, so a failed load reaches the user. Those dialogs want a proper caption, so the startup code should set the application title through Dialogs::SetApplicationTitle.

There are edge cases. AttachWindows may receive a null tolkov form, and then no opener is built, so the double-click path has to check materials_ for null before calling Open. The call passes opening.material, the selected title converted with Q, the pane's QPalette::Base colour and this as the parent. The early return stays in place, so material entries still never touch CurrentBookStart, ReadMat or RecordJump. A test should pin down three things: a material entry opens the tolkov form with the right title, the book position is left unchanged, and an unloadable material produces exactly one message.